The procedural tentacle mesh that the showcase and the benchmark both draw has no test of its own in the skinned-mesh suite. A regression in the generator or in the skinning path could change its bone count, its influences per face, or its animation period without any test failing. I want a test that checks the generated tentacle loads, skins, draws and animates the way those consumers expect.

The existing skinned-mesh tests create meshes and check what they render. None of them uses the tentacle generator, so the showcase and the benchmark depend on an asset nobody verifies. I'll include the generator's header and build the mesh with default options through `create("tentacle.x", ...)`. Then I cast the root frame's mesh container to `SkinMeshContainer` and check four things. The skin has 12 bones. `maxFaceInfluences` is 4. Every combination is hardware-capable, which I check by comparing `hardwareCombinationCount` with `boneCombinationCount`. And each of the four `BoneId` slots in every combination is either a valid bone index below 12 or the unused marker `UINT_MAX`. That last check covers faces that blend fewer than four bones.

For the draw path, I clear the device log and then call `draw` at some time t. I expect exactly one `DrawIndexedPrimitive` per combination, which is what "one draw per combination" means. I also read the period of track 0's animation set, expect 2.0, and release the set afterwards so no reference is leaked. If the generator's defaults are not actually 12 bones and a 2-second period, this test should be corrected to match the generator rather than the other way round.